A moved item is recognised in the Trash by its device and inode numbers. After the original is emptied from the Trash, a later file can be given the same inode number, and the history would then treat an unrelated file as the item it moved. Where the file system records a birth time, the history should keep it for each moved item so the two can be told apart. Histories written before this must still load, be checked as they are now, and be saved back byte for byte.

Today each ReceiptItem in the history keeps its original path, its path in the Trash, sizes, outcome, rule, put_back, an optional ident pair of device and inode, and evicted. When the history is checked, `in_trash(at)` decides whether the moved item still lies in the Trash. Device and inode alone do not settle that. Inode numbers are reused, so after the item is emptied, a new file in the Trash can carry the same pair, and a receipt would then point at something it never moved.

The fix is a third fact recorded at move time: the birth time. statx reports it to the nanosecond when the file system keeps one, with STATX_BTIME set in stx_mask, so I am giving the system layer a `statx_at` call and a small `sys::FileTime` of signed seconds and unsigned nanoseconds. The item gains an optional `birth`. It has to be optional because not every file system records birth times, and because no history written so far contains one. I could have reused mtime or ctime, which the plain stat call already returns. But both change over a file's life, so a mismatch would not prove that a different file holds the inode. The birth time does not change.

On disk the birth is written as [seconds, nanoseconds], placed after evicted and only when known. An item without it therefore serialises exactly as before, and an old history.json survives a load and save unchanged. In the object form it is one more optional key for `read_item`. The array form already may stop anywhere after "rule", so birth simply becomes the tenth position. An eleventh element has no meaning and must be refused.

Reading has to be strict. Null means unknown. Otherwise the value must be an array of exactly two numbers. The seconds are signed, so a time before 1970 such as [-5,0] is accepted. The nanoseconds must be non-negative and below one billion, so [1,1000000000] and [1,-1] fail. A bare number and a three-element array also fail. Making these reading-rule cases explicit keeps the format from drifting. The old "item array of ten" case ends in 1 and stays invalid, because 1 is not a valid birth. A ten-element array ending in [3,4] becomes valid.

Tests should pin down three things. First, the round trip: with a birth set on the first item of `sample()`, the text must show "birth" straight after `"evicted":false` for that item. The item without a birth must still end at evicted. Parsing the text back must give an equal History. Second, the reading rules above. Third, compatibility with real files. In a fresh Home I move two files to the Trash with `sys::move_to_trash` and lstat them for device and inode. I write a history without birth keys, stamped with the current `std::time`, then rename another file over the second entry's name in the Trash. After `History::load`, the first item has no birth and still reads as in the Trash. The second does not. The saved text equals the old text exactly. That needs `<ctime>` and the trash header in the test file.

What else needs work: the mover has to call `statx_at` and fill `birth` only when STATX_BTIME comes back in the mask. `in_trash` should compare birth when both sides know one and fall back to ident alone otherwise. Both of those still need a careful look once the model and serialiser are in place.